The test file server can hold a request before it is applied, but it cannot apply a request and then delay its reply. So there is no way to test a reply that reaches the client after later changes. One case is a lookup that found a name absent before a create. Its answer then arrives after that create is committed. The client must still show the name.

Today the server's instrumentation offers gates. `hold`/`release`/`open` keep every request of a kind from being reached, and a held request holds the rest of its frame. Once a frame's last request is answered, its reply goes straight out through `respond`. That means a gated request is applied late, which is not the race I need. I need the server state at answer time to come before the client's create and sync, while the client only sees that answer afterwards. Gating cannot express this.

So I'll add `hold_answers(kind, count)`, which marks the next `count` frames that contain a request of that kind, and `release_answers(kind, count)`, which sends the oldest held answers of that kind and returns how many it sent. In the core, when a frame finishes, I check each of its requests' kinds against the pending counts. I decrement the count and park the whole job instead of responding. A frame is parked once even if it has several matching requests. A count of zero is a no-op. Releasing more than are held returns the smaller number. I'll update the header's instrumentation summary too. The test pins the case above: it spawns a lookup with its answer held, creates and syncs, then releases. The lookup should be found with the created id, and a second create should fail with FileExists.